When a compressed file is cut short (an interrupted download, or a copy that stopped early), the decoder today reads on past the end as if the missing bytes were all 0xFF. It returns an image whose tail is garbage, or fails, and the caller cannot tell that anything was wrong. A cut stream should be recognised as cut. The decode should still succeed and give back only what was really read, with every later coefficient zero. A caller that asks, through an optional last argument of type `ZALFinFlujo`, should learn that the stream was cut. A file cut within its header should be refused.

Right now every symbol and raw field goes straight to `DecodificaSimbolo` or `DecodificaBits`, or to their register forms in the fast block loop. Underneath, `LeeByte` returns 0xFF once the source is exhausted. Nothing compares the bits the arithmetic decoder has consumed with the size of the source, so a cut file decodes into noise. The bit-file layer first has to count. It needs the bytes in earlier blocks and the 0xFF padding bytes handed out, so that it can report bits consumed, the source size once its end is known, and the bytes still at hand.

The threshold comes from the encoder's flush. It writes the S + 2 bits of its S renormalisation steps in floor((S + 2) / 8) + 1 bytes, and the decoder consumes 16 + S bits. A whole stream therefore overruns its last byte by a bounded amount, 13 bits at most. According to the comment I am writing, this was measured at 6 to 13 on the golden, reference and photograph streams. Anything beyond 8·bytes + 13 means the file was cut. I keep two marks. The first read whose window goes past 8·bytes records the cell (and the level) from which cells are discarded, because its window already holds bytes that are not the stream's. Reads beyond the 13-bit slack set the truncated state, and further reads return 0.

Checking every read would cost the hot loop too much. So a read is watched only when fewer than 64 bytes remain at hand. A fast-path group is 7 symbols of at most 12 steps plus 4 fields of at most 36 bits, 228 bits in all, which cannot cross the end from further out. Near the end, the register loop hands its reader back to the bit file and decodes that group the plain, watched way through a noinline helper working on copies of the registers. The loop's own state stays in registers. Returning an error instead of a partial image was another option, but a viewer gains more from the readable part.

The companion thread is the subtle part. It dequantizes leaf phases while decoding goes on, and a cell it has already turned to floats cannot later be reset to zero. So once a watched read happens near the end, I stop telling it new phases. After the decode I abandon it if the stream was cut, and I dequantize from the phase after `hechas`. Cells that still carry decoder marks need cleaning before dequantization: 1 means zero, and a value flagged with `fcorrecLowerGroup` has the flag taken off. This applies on the reference path too.

There are several edge cases. A file cut inside or just after its header returns `kZALDatosCorruptos`. A cut whose very first item, at level 0 and cell 0, was already read past the end is refused as damaged, since nothing of the image was read. A stream cut exactly where the last item was read is caught by a `Cortado()` check at the end of the passes. The discard pass walks cells in stream order, which is quad order for LL and block order per pass, zeroing from the marked cell on. The public entry points gain a defaulted `ZALFinFlujo*` that reports the truncated flag, the bits consumed and the file size.

Tests should check several things. Whole streams must never be flagged, and their overrun must stay within the bound. Streams truncated at many lengths must decode successfully with the flag set, and must match the full decode on the cells before the discard point, with zeros after it. Header cuts must give the damaged-data error. Both the register reader and the per-call reader, with and without the companion, and the reference path should all agree.